If a workstation is lost, a project whose copies went off-site to a restic repository cannot be rebuilt from that repository alone. Today the offsite command can only restore single copies into a project that already exists on this machine. I want a way to bring a whole project back from the repository into an empty folder on a new machine and register it there, so that the off-site copies work as a real disaster-recovery path. The help text must document it, because users type `pezolva offsite recover` by that name.

The help table in this file documents each subcommand through its entry in kAjudas, and the general usage in ajuda() lists the offsite actions init, set, show, off, prune and check. The command handler is gaining a recover action. It takes the repository and a target PASTA as positionals, plus --project NOME and --repo-password-file. It calls recupera_projecto_fora and then arranca_projecto to register the project here. Nothing in the help mentions any of this yet, so a user reading `offsite --help` has no way to find it.

I keep recover on its own usage line in both places, the offsite entry and the top-level summary. It does not fit the "--project NOME ACÇÃO" shape: the repository is a positional and there is no current project. In the offsite paragraph I explain what it brings back. That is the newest copy of each database in the stored register, the structure databases and the register itself. The target folder has to be empty or missing, and the project gets registered on this machine. I also state where the main database password comes from: PEZOLVA_PASSWORD, --password-file or the terminal, which matches obtem_password. I leave out sftp details and error codes, because the help covers them for no other action either.

A test should check that `offsite --help` and the general help both contain the recover usage line. It should also check that the "Saída" line still ends the offsite entry. The wrapped lines need to stay readable at the existing width.